The list-print dialog (frmStampaLista) and the summary window (frmRiepiloghi) can only send their output straight to the printer. Users want to see the pages on screen first, as they already can for labels. Seeing them lets users check the chosen fields and the range before paper or a PDF is produced.

Today frmStampaLista builds everything inside printJob. It fills the ListPrintRequest from m_formatted, the Lucida option, choices->fields() and the heading, then picks the rows from choices->range(). To preview, I need that same request and that same address source outside the print path. So I split printJob into a const request() and a source() that returns a std::unique_ptr<archive::AddressSource>. That keeps the preview from drifting away from what actually gets printed. The header then needs ListPrinter.h and <memory>, plus a cmdAnteprima button and its click handler.

The preview job captures the request by value and builds the source lazily. ListPrinter::print draws into the preview printer, and fields are only saved when the user really prints. The button's enabled state follows cmdStampa in refreshTotal. With no field checked, the user gets the same warning that printing gives. frmRiepiloghi gets a matching button. There the preview must not close the summary, and activation has to come back when the preview closes.

A test should open both previews. For 200 addresses with every field, the list preview should span more than one page, and Key_End should reach the last page. No label-outline option should appear for a list. Closing the preview should print nothing. The summary preview should be one page and leave the summary visible.